Filling and refreshing the download list does more work per book than it needs to. For every entry, the destination folder is turned into an absolute path again, even though it is the same for the whole list. Holding or releasing a row also works out the row's picture by comparing state texts, when the caller already knows which picture it wants. With long lists this adds noticeable cost to loading the queue and to holding or releasing many rows. The list should look and behave exactly as it does now, only with less repeated work per entry.

Right now `folderOf` and `lookForFolders` each rebuild the destination prefix from `settings_.DestDIR`. They call `QDir(...).absolutePath()` and append a separator, and `folderOf` does this once per entry. `setState` always derives `entry.image` through `imageOf(state)`. Its sibling declaration describes that as making up to three state texts in the code page, once a book. `hold` and `release` pass `Rc::StateNotDL()` and `Rc::StateList()`, so they already know the outcome, `EntryImage::Held` or `EntryImage::Waiting`.

I plan to cache the destination in a const accessor, `destination()`. It is backed by two mutable members: the `DestDIR` it was built from and the resulting prefix. It rebuilds when `DestDIR` differs from the cached value. The edge case is a relative `DestDIR`. Its absolute form depends on the process's current folder, which can change without `DestDIR` changing, so for a relative directory I rebuild every time. Only absolute paths get the cache. I considered caching once at settings load, but `settings_` is a reference that can change underneath the queue, so comparing on each call is cheap and correct. `lookForFolders` still captures `dest` by value before handing work to the worker, so the cache itself is never touched off the main thread.

For the pictures, I add an overload of `setState` that takes the image. The two-argument form forwards to it with `imageOf(state)`, so every other caller keeps its current behaviour. `hold` and `release` pass the known image, and the declaration goes in the header. A test should check that the image a held or released row gets equals what `imageOf` gives for the same state. It should also check that after `DestDIR` changes, `folderOf` reflects the new folder, and that a relative `DestDIR` follows a change of the current folder.